The test fixture has no way to act on a modal window once it appears. A test that opens a dialog with exec() blocks until the dialog closes, so it cannot click or type into it. Tests need to schedule actions that run once the window is visible, and they should fail cleanly rather than hang if the window never shows up.

Right now the fixture offers WaitFor, which spins QTest::qWait until a condition holds. That is no help for a modal window. The test's own call into exec() doesn't return until the dialog closes, so anything the test plans to do afterwards runs too late. The action has to be set up before the call and run from inside the nested event loop that shows the window. So I'll add a static WhenShown(window, action, timeoutMs). It creates a heap-allocated QTimer that polls every 10 ms and fires the action once window->isVisible() is true. A timer driven by the event loop is the natural choice because the modal exec() keeps pumping timer events.

The edge case is a window that never appears. A deadline shared through a shared_ptr covers it: when it expires, the timer stops and ADD_FAILURE reports the window's objectName. The timer then deletes itself with deleteLater on either path. The default timeout matches WaitFor's 5000 ms. I'll declare it in the header next to WaitFor and include QTimer and memory. A test should exec a dialog, use WhenShown to close it, and check that control returns.